At start the command history file is read from its first byte to its last, even though only the latest 500 commands are kept. A history that has grown very large, whether edited by hand or left by an older copy, can make start slow in proportion to its whole size. Loading should cost roughly the same however big the file is, by reading only its tail. The same 500 newest commands must still come back, with stray logins still dropped.

Today the `CommandHistory` constructor opens a `TextFileReader` and loops over `readLine()` until `atEnd()`, starting at offset zero. Logins kept by an older copy are left out along the way, and only the newest `kMaxCommands` (500) are probably kept. Nothing limits how much of the file gets read, so a 100 MiB file costs 100 MiB of reads just to keep a few hundred lines. I would rather not read the file backwards chunk by chunk and count line ends. A fixed byte window from the end is enough because commands are bounded: 500 lines at the most a server takes, 1,021 bytes plus the line end, fit in half of 1 MiB. So I'll set the window to 1 MiB, twice that.

The reader gets a method that calls `fstat` for the size, picks `max(size - maxBytes, 0)` as the start, and seeks there. It then resets `pos_`, `end_` and `ended_` so no buffered state survives. A line that began before the start is only a fragment, so I read the single byte before the start with `pread`. If it isn't a line feed, I skip to the next line. With CRLF endings, that byte is still `\n` when the start falls on a line boundary. A file no longer than the window starts at 0 and is read whole. Errors from `fstat`, `pread` and `lseek` become `FileError`, the same as elsewhere in the reader. The constructor just calls this after `open`.

The test should build a sparse 100 MiB file. It begins with "login old" followed by a hole of zero bytes, then 300 commands and a "LOGIN old". It compares `rchar` from /proc/self/io before and after, expecting at most twice the window, and checks the history equals exactly the 300 commands. That proves both the cut fragment and the login are dropped. If the comparison fails, the message should stay short, since a wrong result might hold a 100 MiB line. Appending 400 more commands must then give the last 500.